The desktop's database connection does more than it should. When it opens the suite's SQLite file, nothing stops it from writing to that file, even though the desktop only ever reads it. When it opens PostgreSQL, there is no way to require that the server's certificate is checked against a chosen CA. I want the SQLite file opened read-only. For PostgreSQL, I want a configurable SSL mode (`[Banco] ModoSSL`) and a CA file. A server whose certificate fails verification should be refused, with an error that says so, and the module should stay closed afterwards.

Today `TdtmDBGeral::Open` takes a `HostConfig` and opens either a SQLite file from `dbPath` or a PostgreSQL database from host, port, name and user. It probably opens SQLite in the driver's default read-write mode. Read-only use is then only a habit of the calling code, and the engine does not enforce it. On the PostgreSQL side there is probably no sslmode or root certificate passed to libpq. As a result, whether the server's certificate is checked depends on libpq's defaults, not on anything we configure.

I want both rules enforced by the driver rather than left to care in the callers. For SQLite, I'll pass the read-only open option, so that INSERT, DELETE and CREATE all fail inside the engine while SELECT still works. For PostgreSQL, `HostConfig` gets `dbSslMode` and `dbCaFile`, and I'll hand them to the connection as sslmode and the root certificate. Checking the certificate in our own code would repeat libpq's work, so I'd rather let libpq do it. When it refuses, its message (which contains "certificate verify failed") has to reach the `std::runtime_error` we throw. After that failure, `Connected()` must report false.

Config parsing has to change as well. An unknown `ModoSSL` value, such as "talvez", is refused with the key named. A mode like `require`, which does not check the certificate, is refused when the host is remote, and the message says the database's certificate at that host is not checked. Probably only a local host or a verifying mode should pass, and that boundary still needs a look.

The test creates the SQLite file through a separate writer connection and removes that connection before the module opens the file. It then expects each write statement to fail and a count query to succeed. Next it generates a throwaway CA with openssl that never signed the server's certificate. It points a verify-full connection at the test PostgreSQL server, skipping when none is available, and expects the verify failure in the message with the module left closed. That message only appears if the test server actually speaks SSL, so I need to confirm how the fixture's server is set up.